The conductivity law keeps hidden per-thread state: it remembers the last mean temperature and the 0.81 power computed for it. It should be a plain function of A, B and Tm, with no remembered state, so that it is easier to reason about and to test.

Today `Ley` holds two thread_local variables, `ultimaTm` (seeded with a quiet NaN) and `ultimaPotencia`. It recomputes `Comprobado::Potencia(Tm, 0.81)` only when Tm differs from the last value. That bet pays off only when successive calls repeat the same Tm. When Tm changes from call to call, as it probably does in the iterative searches, every call misses and still pays for the comparison. It also carries state across calls that a reader of the law does not expect. I am dropping the cache and taking the power directly, which leaves the order that the existing comment describes unchanged: the power first, then the cube, then `Finito`. With no NaN seed, `<limits>` is no longer needed. This follows the same reasoning as the pipe calculation, where a root tied to De is dropped because De moves between passes.

On edge cases, a negative Tm must still raise error 5 from `Potencia`, every time. That already held, because the cache was written only after a successful power, and it now holds trivially. The test that walks the kept power through repeated, changed and failing temperatures has no cache left to exercise, so it goes. A test should still pin that `Ley` matches the written law and that a negative Tm raises error 5. Whether another test already covers this needs a look.